The harness test for the dot-product twin only checks that the twin runs correctly on cores that support dot-product instructions. On cores without them, nothing checks what happens when the twin is called anyway. The test should cover that case too, and it should expect the harness to report an illegal instruction rather than crash.

The test RunsTheDotProductTwinOnlyWhereTheCoreHasIt fills two guarded buffers. Where the core supports dot products, it calls the twin through callKernel and checks that the AbiReport is clean and that the result matches the plain twin. On a core without dot-product support it asserts nothing at all, so the harness path that traps a faulting kernel goes untested for exactly this kernel. I want a second branch, guarded by !nolkllm::cpuHasDotProd(). It calls harness_dot16_sdot directly, bypassing the feature-gated lookup, and expects r.problems to contain "illegal instruction".

Calling the raw symbol is deliberate. The twin lookup presumably hands back nothing useful on such a core, so it can't be used to force the call. Matching the substring rather than the whole text keeps the check from breaking if the wording around it changes. This depends on callKernel catching SIGILL and writing that phrase into the report, which I still need to check. I will also extend the test's comment to say what happens on a core without the feature.